The swarm test where idle peers on a full torrent give way to a peer that wants data waits with the default timeout for all 40 peers to become evictable. It needs to wait past the one-minute idle threshold in real time, including under the thread sanitizer's slower clock. Without that, the test fails spuriously.

The test first checks that something is evictable while every idle peer has been connected for under a minute. It then calls test::wait_until to wait for evictable() to reach 40, and it passes no timeout, so the helper's default applies. Peers only become evictable once their idle minute has passed on ScaledClock. That clock probably runs slower in sanitizer builds; the comment I'm adding assumes 60 s of scaled time is about 80 s of real time under the thread sanitizer. If the default wait is shorter than that, the assertion fires before the condition can ever be true.

Raising the helper's default for every test would slow every failing case, so I pass an explicit timeout here instead. Hard-coding 80 s is also not enough, because the scale differs between builds. I convert 60s through ScaledClock::to_real, cast it to milliseconds, and add another 60s of slack for the eviction work itself. The failure message stays the same. The test should still pin down that all 40 peers become evictable within this bound.